Integer arithmetic does not behave like T-SQL once a value leaves the int range. On the server, a product, sum or difference of int values beyond that range should fail with "Arithmetic overflow error converting expression to data type int.", but today the translated SQL quietly widens or carries on, and CONVERT or CAST to INT on the PostgreSQL side yields a bigint. Every engine should raise that overflow for int results. Expressions that genuinely hold a bigint, including a CASE or COALESCE with a bigint among its results, should stay bigint and not fail. The random differential test should exercise this.

Today `arithmetic` writes a multiplication straight into the term as a literal "*" and only sends `/` and `%` through `d_.divide`, so each engine can fail a division by zero its own way. Additions and subtractions are plain " + " and " - " joins, and the run-time branch for operands of unknown flavour writes "-" directly too. Nothing gives a dialect the chance to check an int result against the int range. On PostgreSQL, `convert` maps int, smallint, tinyint and bigint alike to `CAST(... AS bigint)`, so even the server's own integer overflow never fires for a converted int.

I want the same hook that `divide` already gives, extended to `+`, `-` and `*`: a dialect `arithmetic(op, left, right)`, whose contract is that an int result beyond the int range fails with T-SQL's overflow message. In the multiplicative loop, `*` then becomes a `pending` operator like `/` and `%`, and the branch that takes the pending factor dispatches on it. The additive chain folds left through `d_.arithmetic`. In the run-time branch only the subtraction goes through it, since the addition already goes through the `add` helper. For PostgreSQL the hook is just the operator, because the server's integer operators fail beyond their type's range and that text becomes T-SQL's elsewhere. This only works if int conversions really produce `integer`, so `convert` gets a separate bigint case.

The catch is bigint. An engine that checks int range on values must know when an expression is a bigint, or it raises a false overflow. The case that worries me most is a CASE or COALESCE on an engine where `caseHasOneType()` is false. In T-SQL a bigint among the results makes the whole expression bigint, even for rows that take an int branch. So `caseText` can no longer return the raw text early. It first collects the THEN/ELSE ranges, and if any of them holds a bigint it wraps the text in `d_.bigint`. COALESCE with a bigint argument gets the same wrapping in `call`, before the engine gets its chance at the call. PostgreSQL's `bigint` is the identity, since the server types these by their results.

Deciding "holds a bigint" is the new `holdsBigint(begin, end)`. It walks items. It skips a parenthesised group that starts with SELECT and recurses into other groups and CASE bodies. For a call it reads the target type: the first argument for CONVERT, and the token after AS for CAST, stepping over nested parentheses so an inner AS does not count. It then checks `readTypeName(...).base == "bigint"`. COALESCE propagates the type of all its arguments, while ISNULL and NULLIF propagate only the first, so I limit the recursion to the span before the first comma for those. Other calls don't look inside, since their result type is their own. This is a syntactic approximation: a bigint column or variable is not detected. It covers the conversions the generator produces.

Edge cases: the CAST scan must stop at `close` when there is no AS, and `typeAt < close` guards the read. A single-argument ISNULL has no commas, so the whole range is used, and `call` rejects it with "ISNULL with other than two arguments" anyway. The comment on `pending` also needs to say that it now covers products.

For testing, the differential generator should sometimes emit 2147483647 or values from 46341 upward, whose squares leave the int range, and cast to BIGINT in about a quarter of int casts. The comparison has to tolerate an overflow on the server only, because PostgreSQL folds constants in branches no row takes and orders subquery conditions its own way, while the file engine evaluates in written order. An overflow on the file engine alone still counts as a wrong type.